The dialog constructors that add several widgets to a layout in one loop are cluttered. Each widget pointer is cast by hand to QWidget* just so the braced list deduces a single type. The loops should read as a plain list of the widgets, and their behaviour should not change.

In the TAudioTrackForm constructor, the loop over m_pan, m_levels, m_mute and m_title wraps every element in static_cast<QWidget*>. A bare braced list of pointers of different types (QSlider, QLabel, QCheckBox, QLineEdit) cannot be deduced to one initializer_list element type, which is why the casts were added. Stating the element type once with std::initializer_list<QWidget*> makes each pointer convert implicitly to its QWidget base. The order, and therefore the order of addWidget calls, stays the same.

I prefer this to keeping the casts, or to a helper that returns a list of widgets, because it fixes the deduction problem in one place with no extra code. TAuxEditor has the same pattern in two loops, one adding widgets and one calling setEnabled, so it gets the same treatment. I should probably check that <initializer_list> is reachable through existing includes. This is a compile-time cleanup with no runtime difference, so the existing dialog tests, if there are any, should keep passing unchanged.